The name-field parser reports its result as a bare int. Zero means accepted, and a magic code of 70 means refused. That 70 shares its type with the protocol's many other numeric result codes, so a caller can compare it against the wrong one, or pass it on as if it were a wire error, and nothing flags the mistake. The parser should instead report a plain accepted-or-refused result that cannot be mixed up with other codes. Its behaviour on real names must not change: valid 8.3 names still split into base and extension, and overlong or space-broken names are still refused.

Right now get_fname returns 0 when the 12-byte field holds a valid space-filled 8.3 name. It returns FNAME_INVALID, a constexpr int of 70, when the first byte is not a DOS name character or when non-space bytes trail the name. The header declares that constant next to unrelated sizes, and callers such as parse_name_field test the result against 0. The parse itself is fine. The weakness is that its verdict is an int in the same space as the header checker's codes, which are themselves being moved off ints here (take_layout, take_argument_name and check_header now report a HeaderVerdict). An integer result invites comparing against the wrong constant.

I'll give get_fname a scoped enumeration with two values, valid and invalid, declared in the header beside the function. FNAME_INVALID and the int-return wording in the comment both go. I considered keeping the int and only renaming the constant, or returning a bool. The enum class won't convert implicitly, so any leftover comparison with 0 or with 70 fails to compile rather than silently misbehaving. It also reads more clearly at call sites than true or false would. The parsing path stays exactly as it is, including the early refusal on a bad first byte and the trailing-space scan up to FNAME_FIELD.

Every caller has to compare against the new value. parse_name_field is one, and I still need to search for any others that test against 0 or 70. The tests should pin down that DATA.TXT, ABCDEFGH.PD3 and NOEXT come back valid and split correctly, with an empty extension for NOEXT. They should also pin down that ABCDEFGHI, ABCDEFGHI.TX, DATA.TEXT and DA TA.TXT come back invalid, now compared with the enum rather than the integers.